The millisecond lengths of a minute, hour, day and week are each defined locally in many files: in the unlocks header, series code, stats, IPC and flush code. Copies can drift, and some go by other names, such as `kDay`. They should come from one shared definition so every module agrees on these units.

This header defines its own `inline constexpr int64_t kDayMs = 86'400'000` in its namespace. The same constant is repeated in several other places. The series code spells it `kDay`, the flush header declares its own `kMinuteMs` and `kHourMs`, and a base header already carries minute, day, week and three-day values inside `tw::base`. A shared time-units header under base, holding these in `tw::base`, removes the duplication. I could have each file simply include that existing base header. But it pulls in bar-alignment logic and `num.h` that most users do not need, so a small units-only header is the better home. The base header then includes the units header itself.

Here I include `base/time_units.h` and replace the definition with `using base::kDayMs`. Code that names `kDayMs` in this namespace, or that includes this header, then keeps compiling unchanged. It is probably worth a look whether any includer also declares its own `kDayMs`, since that could now clash. The series file is changed to use `kDayMs`. Tests should pin that `rel_path` day offsets and the unlock windows come out unchanged.